Every append, even a plain one with no /part and no /dup on an ordinary series, goes through the full insertion preparation before reaching its type's routine. Append is very common, so this overhead matters. Plain appends should take a shorter path, with results and errors unchanged.

Today insertion_entry handles all insertion actions the same way. It converts a /dup count when refs[2] is set and does the other preparation, which probably includes /part and port handling. Only then does it dispatch through get_action. For the most common case, an append with no refinements on a non-port target, none of that preparation does anything, but it still runs on every call. I will rename the general body to insertion_prepared and put a thin insertion_entry in front of it. The new entry falls through to the general path unless the action is ACT_APPEND, refs[0] and refs[2] are both negative, and the target is not TYPE_PORT.

On the fast path I look up datatype::slot for the target's type directly instead of going through get_action. Because of that I have to handle a missing routine myself, so I call no_action on the target. It is worth checking that this gives the same error get_action would. Insert and change keep the old path unchanged. Tests should check that plain appends still work on several series types, that /part, /dup and port targets still behave as before, and that appending to a type with no append routine still raises the same error.